The test helpers cannot put a marked row into the window or load a document of many lines. Tests fall back to building LineRecords by hand: braced initializers for block marks, pushBelow loops for the print test. This is verbose and easy to get wrong. Tests should state marks and long documents in one short call.

Right now setRow always writes an unmarked row, because lineInit fills the record and only the text is copied in. So the block-reform test builds a LineRecord with a braced initializer and calls rowPut itself. loadLines takes an initializer_list, so it cannot take a list built in a loop. That is why the print test pushes 200 "Zeile" records by hand and then calls fillWindowFromBelow. I give setRow a mark character and a from/to range, set markState, markFrom and markTo on the record, and default them in the header to '0', 0, 0 so existing callers keep working. The range is narrowed to unsigned char, so callers must keep it small.

loadLines switches to const std::vector<std::string>&. Brace lists at call sites still convert, and the header no longer needs <initializer_list>. I add a numbered loader that builds "line 0" up to "line count-1" and hands the list to loadLines, so the window fill and cursor reset stay in one place. The print test then becomes loadNumbered(200), and its cstring and linestore includes can probably go. Its check that pushBelow returns 0 goes away too, so a store that silently refuses lines would go unnoticed. Tests should pin that the marked row reaches block reform, and that the print still stops after the first page of the three.